In the picture/multimedia edit dialog, changing the title renames the object in the database as soon as the title field loses focus. The note and file go along with it. As a result, pressing "Abbruch" does not undo a rename. Closing the window any other way also quietly keeps an acceptable new title. The title field also silently blocks some characters while typing.

The dialog should behave like the repository and source editors. Nothing is stored until "Ok", and every other way out leaves the object exactly as it was. A view-only or non-editable dialog should close on "Ok" without any checks.

Today `edtTitelExit(bool quiet)` does two jobs. It validates the title, then immediately calls `ChangeObjectTitelNoteFile` with the trimmed title, the current note and the file. On success it updates `oldTitel_`, `oldNote_` and `oldFile_`, so the dialog treats those values as already stored. `done` calls it loudly on "Ok" and quietly on any other result. A rename therefore survives "Abbruch", and the comment after `ShowModal` even describes that as intended. That is the problem: a cancel does not cancel. `StoreChanges` already compares against the old values and writes everything in one call. Storing at field exit is redundant with it and also commits data early.

My plan is to make `edtTitelExit` a pure check. It rejects a blank title with the existing "EmptyObjectEntry" message and puts focus back. It then asks the shared name-character check from the name-characters helper whether the text can be stored, and if not it refocuses and returns false. I am not adding a second message there, because that check probably reports the problem itself; I still want to confirm that in its implementation. It stores nothing.

This replaces the keystroke filter `RestrictToAllowedChars` on `edtTitel`. The repository and source editors are moving to the same helper, so all three dialogs refuse bad names the same way at exit rather than silently swallowing characters. The method loses its `quiet` parameter, since nobody needs a quiet pass any more. I have to check where it is registered as a field exit and in the header so the signature matches.

`done` collapses to one condition. Only when the dialog is visible, the field-exit machinery is not busy, the result is `mrOk`, and the dialog is editable and not view-only does it run the title check and then `StoreChanges`. If either fails, the window stays open. Every other path goes straight to `TModalDialog::done`.

View-only needs its own member. `EditMultiMediaObject` receives `ViewOnly` but only used it to disable widgets, so I am adding `viewOnly_` and setting it alongside `editable_`. `edtTitelExit` returns true at once when the dialog is not editable or is view-only, so a field exit in that state never nags.

The long-blank-run warning used to fire inside the title exit, which was an odd place for it. It now belongs in `StoreChanges`, and only when the note actually differs from `oldNote_`. How `StoreChanges` reports a duplicate title on failure, and whether it trims the title, still needs a look, since the "already exists" message no longer comes from the exit. The comment after `ShowModal` has to change: the re-read object now holds the new values after "Ok" and the old ones otherwise.

Tests should pin down four things:
- After renaming and pressing "Abbruch", the object keeps its old title, note and file.
- After "Ok", the new values are stored.
- A blank title, or one refused by the character check, keeps the window open on "Ok".
- A view-only dialog closes on "Ok" without a message, even with an emptied title field.

The repo picker tests already expect the cancel-discards behaviour for repositories, and this dialog should match them.